Opening a menu from the main window's menu bar shows English shortcut texts such as "Ctrl+F" instead of the German ones. When the German texts arrive later, the menu keeps its old width and cuts long shortcuts like "Strg+Umschalt+Z". Every menu should show German shortcut texts from the first opening, with room for each item and shortcut.

Form1::ErgaenzeExtras runs from a signal right before the menu opens. The comment I'm writing says the menu builds its shortcut texts and sizes itself right after that signal. Qt's German translations are probably loaded only by some dialog. Until then, a menu renders native shortcut text in English and fixes its width for those strings. Loading Qt's texts at the very top of ErgaenzeExtras, before the PlatzSuchen early return, covers every opening, including the case where the search group is already built. I'm assuming LadeQtTexte from dialogs/qttexte.h does no harm when called again and skips work after the first time. That still needs a look.

The test should open every menu in the bar twice. It checks once with the texts as they are at first, and again after a dialog has loaded them. For each visible item other than a separator, the item has to lie inside the menu, and the shortcut's NativeText width must not exceed reservedShortcutWidth. The caption also has to fit in what's left after the style's frame and the shortcut column.